Shrinking the grid, or clearing all its non-fixed rows, while changes are being recorded for undo first builds a list holding every row's index. On a table with very many rows that list costs memory out of proportion to the work and can fail on its own, refusing the delete. Rows that are appended or removed usually form one unbroken block, so the record should cost almost nothing for that case. Undoing a very large change should also be able to report progress, which needs a measure of how much work each recorded change is.

Today the added-rows and removed-rows records each hold a plain std::vector<int> of ascending row positions. SetRowCount pushes every index from n up to m_rows into a vector before calling RemoveRowsAt. DeleteNonFixedRows does the same from m_fixedRows up, and when nothing is being recorded it instead deletes rows one at a time from the last. Both paths catch bad_alloc around building that vector. The Bytes estimate for a removed-rows record multiplies the index vector's capacity by the combined size of an int, a GridRow and a height, which assumes the three arrays always match one for one.

I want a small row-set type that keeps an unbroken run as just its first row and count, and keeps an explicit list only when the rows really have gaps. Building it from a vector drops the list when back minus front plus one equals the count. It needs an indexer, CountBelow (clamped for a run, lower_bound for a list), Contains, Extend so that appended rows can grow a run, and DropFrom to replace the erase_if that trims the added-rows record in SetRowCount's out-of-memory path. A run then costs no allocation, so SetRowCount and DeleteNonFixedRows can pass a run directly and their separate memory handling goes away. DeleteNonFixedRows can take a single path whether or not a log exists. Extend must refuse on a list, and an empty set's Front is meaningless, so FirstPlace has to check Empty first.

While I am in the removed-rows record, I am adding an offset. When most of the table goes, moving the grid's own row and height arrays in whole is cheaper than copying out rows, and then row k of the set lives at cells[offset + k]. Because of that, Bytes must count the row set, the cells and the heights by their own capacities. For undo progress I am adding Units: a removed column counts its cells, a reorder counts its from entries, row records count their rows, and everything else counts one. TakeBack grows doneBefore and total parameters, and the grid header gains phase names for the progress window.

Tests should check that the vector constructor turns contiguous input into a run and keeps gapped input as a list. They should check CountBelow and Contains on both forms, DropFrom on both, and Extend accepting only an adjoining run. Units totals and the Bytes figures for an offset record should be checked too. Undo of a SetRowCount shrink, and of a large DeleteNonFixedRows, must bring back the same cells and heights.